The CLI test suites each capture output with their own copy of the same open_memstream boilerplate: one file has a private capturing class, while others hand-roll fclose and free calls. I want one shared test helper for capturing a stream's text, so tests stay short and consistent.

This file defines its own CapturedStream class in the vexa::clitest namespace. It wraps open_memstream, closes and frees the buffer in its destructor, and flushes before reading text back. Other test files do the same work inline, managing raw char pointers and sizes and remembering to fclose and free on every path. The class here is already the right shape, so I am moving it into a shared support header under the test namespace rather than writing a new design. The other suites currently do not share any capturing helper.

In this file I am replacing the local definition with an include of support/captured_stream.h and a using-declaration for test::CapturedStream, so existing call sites keep compiling unchanged. The list-ports and decode-command tests switch to the same helper as well. text() has to keep flushing before it reads. Copying has to stay deleted so the buffer cannot be double-freed. Existing tests that compare the captured output text should still pass unchanged.